The data-driven slots in this test class each open with a long run of one-per-column fetch statements: seven in baudSwitch and nine in linkedEnding. That is noisy, and the column names and types are easy to let drift apart from the matching _data functions. I want each slot to pull its row values in one compact statement with the names and types side by side, behaving exactly as before. The reset-ack fault helper also has to keep compiling and keep injecting a single fault now that the simulator's fault description carries more fields.

Right now refused, otpPreCheck, baudSwitch, reportFromRecord, linkedEnding, deviceCannotBeOpened and stageRun each start with a block of QFETCH lines, one per data column. QFETCH declares a local of the given type named after the column and reads it from the current row. It works, but in a slot with seven or nine columns the real setup code is pushed well down the page. The list is also easy to get wrong without noticing, and it repeats what the _data function already spells out.

My plan is a small variadic helper on the shared Rig, Rig::fetch. It takes the column types as template arguments and the column names as a list of strings, and returns a tuple that I unpack with a const structured binding. Each slot then gets its values from one declaration, with names and types in the same order on the same line pair. I prefer this to a macro that wraps several QFETCHes. A macro would still hide the types and would not give me a single binding. A plain function also keeps the type checking that QTest does through its typed data accessor, as long as the helper reads each column with the matching type rather than going through QVariant conversions. I still need to confirm how the helper does that.

There are edge cases. The order of the name list must match the order of the template types, or a value lands in the wrong binding. QTest asserts on a type mismatch, so an int-vs-uint slip such as refusal or speed in baudSwitch shows up as a failing assert rather than silent corruption. The bindings are const, so anything I call on them has to be callable through const. Setup is invoked as setup(rig.engine), which should be fine if it is a std::function. Under C++17, structured bindings cannot be captured by lambdas, so I need to check the bodies of these slots. If any lambda captures setup, results, sent or similar by name, it needs an explicit init-capture or the project has to be on C++20. In linkedEnding the line gets long, so the name list wraps.

Separately, the fault helper in the refusal data builds a fault with a brace list of four elements: TagReset, FaultPoint::Ack, 0 and kind. The simulator's fault record now has more members, probably an extra pair of numeric fields, some container, and a trailing count. I will spell them all out as 0, 0, {} and 1 instead of relying on aggregate defaults. That keeps the intent visible and, probably, makes the fault fire exactly once, which is what the tests expect. Whether a trailing value of 1 really means "once" still needs a look at the fault struct's definition.

Nothing else in the test bodies should change. The rig construction, the engine setup and the assertions stay as they are, since the bound names are the same identifiers the QFETCH lines used to declare. Rig needs the new static fetch, and the test file may need <tuple> or whatever header the helper lives in.

For verification, the existing data rows are the test. Every row of these seven slots should pass exactly as before, with the same logged errors, sent bytes and statuses. It would also be worth briefly mistyping one column to confirm the helper still trips QTest's type check rather than quietly converting. Another quick check is a fault row in refused, to confirm the reset-ack fault is injected once and the expected error text appears.